Message boxes in the frame printing and preview code are shown by passing bare numeric style codes, and every file keeps its own copies of those magic numbers (exclamation, yes/no question, critical, the "No" answer). This is easy to get wrong and hard to read. Message styles should be named in one shared place so that the preview host's printer warnings and the other callers all use the same vocabulary.

In the preview host, sendToPrinter calls ShowMessage with a file-local kStyleExclamation of 48 in three places: when the print queue is not accepting jobs, when rendering the frames to the printer or file fails, and after rendering when the queue is stopped. The frame printing, snapshot viewer and capture menu files each declare their own constants for the same values. Because the values are duplicated, nothing ties them together, and a typo in one file would silently show the wrong icon or buttons.

I am moving to the shared ui/MessageBox header and its named MessageStyle enum, and calling askUser with MessageStyle::Exclamation instead of ShowMessage. I am also dropping the local constant and the old include. The message texts and the control flow in sendToPrinter stay exactly as they are: it still returns early on a non-accepting queue and on a render failure, and it still gives a notice when the queue is stopped. The other files need the same treatment. Where a raw int is still required, such as ShownMessage recording, the enum value is cast. A test should confirm that the recorded message style for the not-accepting and stopped-queue notices is still the exclamation value, so the change does not shift behaviour.